A base whose path runs past 255 characters cannot be rotated today. The planner marks it unreadable with "a file of the base passes 255 characters", and opening it fails the same way, even though the file system may hold such paths without trouble. Long paths should be kept whole and handled like any other. Only a name the file system itself cannot take, such as a component of more than 255 bytes, should be refused, with the platform's own reason and nothing made. The plan must also keep deciding the same way the run does, so its verdicts stay trustworthy.

Right now `PlanBase` hands the spec string to `CountBase`. `CountBase` calls `ParseBaseSpec` to learn the format. It then passes the raw `base.spec` on to `LinkedBaseFiles`, `ForeseeOpenBase` and `OpenBase`, and `ProbeBaseLock` passes it to `BaseLock::Acquire`. Each of those callees probably parses the spec again. The parsed path is a `ShortString`, and the parse carries a `too_long` flag. When `ForeseeOpenBase` answers `kUnreadable` and that flag is set, the planner adds the cause "cannot open [spec]: a file of the base passes 255 characters". `OpenBase` turns such a spec into a corruption status with the same wording.

The limit comes from how a base is named, not from the file system. Holding the path in a fixed 255-character string means anything longer is cut off, so the only honest answer is to refuse it. Raising the limit would just move the wall. I want the spec parsed once into a reference that keeps the format, the whole path as a `std::string`, and the location of the base's files, which comes from the format and path as `BaseLocation` computes it. If the file system then refuses a name, the refusal is the platform's.

I could keep passing spec strings and widen each parser one by one. But every callee parsing again is exactly how the planner and the run can drift apart. So `PlanBase` parses once with `ParseBaseReference`. `CountBase` and `ProbeBaseLock` take that reference, and it goes unchanged to `LinkedBaseFiles`, `ForeseeOpenBase`, `OpenBase`, `BaseLock::Acquire`, and `BaseDirectoryOf` for the create case. The run side needs the same treatment so both read one parse: `BaseDirectoryMode`, `CountMessages` and `CopyIntoTarget` should take the reference too. `CountMessages` still needs the spec text for its damage message.

Some edge cases need care. Because the long-path case goes away, the `kUnreadable` branch no longer adds a cause of its own. It just sets the problem flag and returns false. I still need to check that an unreadable base ends up with an explanation from somewhere.

The create path asks `PathCouldBeMade` about the reference's directory. A long but legal path should now pass that check. A spec with a ".jhr" extension must still drop the extension even when it is long.

The lock-failure cause gets simpler. `LockFile()` appears to yield a `std::string` now, so the ternary against `LastError().ToString()` no longer needs the conversion through `view()`. The cause text itself stays the same.

The tests need updating along with the code. The format-splitting test becomes a `ParseBaseReference` test. It should check that the reference keeps the spec and that its location equals `BaseLocation` of the path. A new case should build a path of about 300 characters under "!", "#" and ".jhr" spellings. It should assert that the path is kept whole, that the location starts with the full path, and that the location matches `BaseLocation`. The `OpenBase` expectation of a corruption status for a 301-character spec goes away. The old class-level test that cut a JAM path to `ShortString::kMax - 2` goes too. In its place comes a contract test: a name with a component of more than 255 bytes, either as the base's own name or as a directory on the way, is refused by `OpenBase` with the platform's reason. The test should check that nothing is left on disk, and that the file-set classes refuse such a name on both Open and Create.